Exporting the same packet into an SQLite archive more than once adds a new packets row each time, even though its messages are not added again. Re-exporting should be harmless: each packet (by path and kind) should be recorded once, keeping the time of its first export.

Right now begin_packet opens the packet's transaction and inserts a packets row through add_packet_ on every call. The schema comment says "one row per export". Messages are already kept to one copy by message_id UNIQUE, so a repeated export adds no messages. It does still add another packet row, and the duplicate messages stay tied to the first packet. That leaves orphan packet rows and an unclear history. So I make packets unique on (path, kind) and keep exported_at as the first export. I add a find_packet_ statement. begin_packet looks the packet up first and inserts only when it is missing, and either way it sets packet_id_ to the existing id or the new one.

An INSERT OR IGNORE on its own would not return the id of a row that already exists, so I would still need a lookup. The lookup has to run inside the transaction. Because the schema gains a UNIQUE constraint, I also need to look at how open treats databases created under user_version 1 before this change. Tests should pin down three things: exporting the same packet twice leaves one packets row with an unchanged exported_at, messages stay under that row, and the same path exported with the other kind gets its own row.